At the packing station, pressing F8 (save box) while a box is still swinging on the scale can save whatever weight the scale last sent, and that value may be mid-swing. The box should instead be saved with the weight it settles on. The packer should see clearly when the weight is still moving. An empty scale, or a second save of the same placing, must not record a weight. A weight the packer types by hand is saved as typed. Scales that support zero and tare should offer those actions on screen.

Today command 5 in runCommand saves straight away. It builds the moved-rolls note, asks confirmBoxWeight, calls savebags, sets the success or offline message, then clears the list and forgets the draft. Nothing checks whether the weight in bagNumber[1] is stable, so a reading taken during the swing goes into the record. The PackingScale side is gaining a settling rule that reports a look (Empty, Moving and so on) and answers decideSave with Wait, Take or Refuse. The form needs to use it.

I am moving the old save body into finishBoxSave and putting saveBoxWhenSettled in front of it. Only a weight the scale wrote should wait: the scale is ticked (isChen), the weight field is bagNumber[1], and its text still equals m_scaleText. Anything else is the packer's own number and is saved at once. For a scale weight I record the press time on the scale's clock and poll every 100 ms with a QTimer. The rule decides whether to keep waiting, refuse, or take the settled weight. The take is reformatted with dispFormat, written into the field, and marked saved only if the save succeeds, so a failed save does not burn the placing. If the packer types over the field while I wait, I save his value. A second F8 during an active wait is ignored. A signal-driven design was an option, but polling on the scale's clock keeps the time limit in one place.

Separately, onWeightLook greys the field and swaps its caption for "称重中…" while the weight moves, then restores the stored caption. The zero and tare buttons stay hidden until zeroTareAvailable says the scale supports them. Tests should check that an empty scale refuses, that a press during the swing waits and takes 25.4, and that a second press refuses.